A date-time whose year goes past INT_MAX currently misbehaves instead of failing cleanly. A fuzzer found that setting the year to INT_MAX and then adding one year, or setting month 13, leaves a value whose GetYear overflows. An instant a few days after the end of year INT_MAX converts without complaint, even though its year has no int representation. Such instants should be treated as beyond the calendar: invalid, with a zero ISO date, and normalisation should throw. GetDifference between dates more than INT_MAX years apart should also be held at the int limits rather than wrapping.

Today _ValidateTM trusts qxCalendar::LocalTime. If the conversion succeeds, the cached _tm is marked valid. _Normalize likewise trusts qxCalendar::MakeTime and stores whatever seconds it produced. The calendar holds tm_year as years since 1900 in an int. So a tm_year near INT_MAX is still representable, but the real year number, tm_year plus 1900, is not. Any accessor that adds 1900 to report the year overflows. Years after INT_MAX can therefore sit in _tm as valid, and the fuzz case reaches exactly that state: year INT_MAX plus one year, or a month rollover into the next year.

The fix is to add one more condition for a usable _tm: tm_year must be at most INT_MAX minus 1900. I'll write this as a small helper, YearFitsInt, and apply it in both places where _tm becomes authoritative. In _ValidateTM, failing the check falls into the existing branch that sets _epochSeconds to QX_DATE_TIME_NULL. In _Normalize, the check joins the MakeTime result. I also want _epochSeconds set to -1 on failure, rather than the seconds MakeTime may have computed, so that nothing past the limit survives before the throw. Checking here is simpler than guarding every getter. An instant past the limit is then handled exactly like one the C library refuses to convert.

GetDifference has a separate overflow. It subtracts tm_year values as ints, and that can exceed the int range once years near INT_MAX are legal. Tm years both fit in int, so I compute the difference in int64_t and clamp it to the int limits with std::clamp, which needs <algorithm>. This matches how the seconds difference is already held at the limits. Month, day and time differences are small and stay as they are.

Tests should cover several cases. The two fuzz cases should fail rather than wrap. Noon on 31 December of year INT_MAX should be valid, with GetYear equal to INT_MAX. An instant ten days later should be invalid, with an ISO date of 0. The difference between year -1000 and that last day should give INT_MAX years in one direction and INT_MIN in the other.